On SQLite, a commit that is held off past the busy time-out by another workstation's reader is reported as a generic failure, not as a busy condition. The failure should be recognised as busy, so that the user is told another workstation is holding the database and can retry, and is not shown an unexplained error.

When a transaction fails on SQLite, connectionFailure classifies it with sqliteCause, which reads the native code from the QSqlError. The driver's error for a transaction carries no code, so toInt fails and the result is DbCause::Other. The extended error code that would say SQLITE_BUSY is still on the connection itself. So I want sqliteCause to accept a raw code, and connectionFailure to read sqlite3_extended_errcode from the handle, keeping the QSqlError path only as a fallback when no handle is available. The handle lookup is already written inline in two places: in registerSqliteFunctions and in writable(). I'll move it into one function declared in this header, sqliteHandleOf, with a forward declaration of sqlite3, so the header stays free of sqlite3.h. The function must return nullptr when the engine is not SQLite, and also when the driver is missing.

The busy-commit test currently checks only that a DbError is thrown. It should also check that the cause is DbCause::Busy. Because PostgreSQL never produces this situation, the test can run on SQLite alone and no longer needs the engine-parameterised skip. Separately, the first login->load() in main runs before the event loop, so any exception there escapes the application's handler. It should be caught and reported.